The table of cases in GridEditingTest.ContentGenerationCountsChangesOfWhatRowsHold puts multi-line lambdas on one line with their description and expected flag, so the layout does not match the formatter's style. The table should be laid out the way the formatter expects, without changing what the test checks.

The case table pairs a description, a lambda and an expected bool. For single-statement lambdas such as "typing" or "row inserted", everything fits on one line. The two cases that write numbers, "own number written back" and "number written", have multi-line lambda bodies. Right now their opening bracket sits on the description's line and the trailing false or true hangs after the closing brace. Our formatter breaks the elements of such a braced initializer onto separate lines. So a formatting check probably flags these entries, and any later edit nearby picks up unrelated whitespace churn.

I am only moving the existing tokens. The description, the lambda and the expected flag each go on their own line. The bodies stay as they are: a local double handed to GridSetItemNumber for cells (2,3) and (3,3). The expected values stay false and true. The one-line entries are left alone. No behaviour changes, so what tells me it worked is that the test still passes and the formatter has no remaining complaints about this block.